The message wire format (header line, text parameter lines, block parameter length lines) is assembled by hand inside Message::Send. Any other code that needs to emit messages would have to copy that formatting. I want one shared place for it, with Send's output left byte-for-byte unchanged.

Today Send formats the header with CuSPrintf from kHeader, the protocol versions, the command, and commandMajor/commandMinor cast to int, then writes it with WriteLine. For each parameter it writes the name. A string value then gets a ':' followed by WriteEscapedMessageText. A block value gets an "@%d" line with the length cast to int, followed by the raw bytes. None of this can be reused outside Send, so a second writer would probably drift from it.

I'll move the header and the two kinds of parameter line into free helpers that take a StreamBuffer&. Send keeps its loop and the WriteBinary call but delegates each line. The helpers have to reproduce the exact characters: the name, then ':' or '@', the same escaping, the same int formatting of length, and the same line endings. I still need to check other callers that could switch to the helpers. A test should compare Send's output before and after for a header, a text param that needs escaping, a normal block, and a zero-length block.